The WebSocket extensions header and its neighbouring sources and tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. The formatter should leave all of these files unchanged, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

In this header the include block lists StringList.h before Streams.h, which is out of order. The DecompressedMessageTooBig text constant is split across two lines even though declaration and string fit on one. The const overload of PerMessage_Deflate() is a one-line body that runs past the column limit. The sibling sources and tests have the same kinds of problems: long single-line ifs with bodies, long argument lists, assertion messages, and test-case initializers packed several fields to a line. Nothing here is a logic problem.

I want the formatter's output exactly, not hand edits. That means sorting the includes, joining the constant back onto one line, and giving the const accessor a braced multi-line body. I will not hand-tune other accessors that already fit. In the other files, long one-line ifs get braces where the formatter breaks them, and long rows in the negotiation case table go one field per line. Reordering includes is only safe if these headers do not depend on each other's order, which is probably true, and a build will confirm it. No test needs to pin anything new. The existing negotiation and interop tests should pass unchanged, and running the formatter again should produce no changes.